Index.get_by_attribute() always releases the interpreter lock, builds a filtered view and then collects it, even when a handful of plain equality conditions match only a few objects. For these common small lookups that overhead outweighs the work. Small equality answers should be returned quicker, with the same results.

Right now Index_get_by_attribute parses the keyword conditions, calls api_of(self).reduced(conditions) inside without_gil, and then turns the FilteredView into a list with collect_list. That round trip of dropping and retaking the GIL and building a bitmap-backed view costs more than the answer itself when an equality lookup hits a small bucket. I'll add a fast path in front of it. The IndexAPI method reads the value buckets directly. When the conditions are plain equalities whose smallest set stays within FEW_ANSWER, it returns the objects in ascending id order with the GIL held. Otherwise it returns nothing, and the existing reduced path runs unchanged.

Here I only build a list of the right size and move each owned PyRef in with PyList_SET_ITEM via release(). Because I take the slots in order, no slot is left unset before the list is returned. Tests should pin down several things. Results must match the slow path, including order. A missing value must give an empty list. Conditions on empty strings or booleans, and large buckets, must still fall back and give correct answers.